The sync engine reports no transfer progress. Before this work, the application root only carried a placeholder comment where the progress manager belonged, and the per-file code had a stub that connected nothing. Users therefore cannot see how far downloads and uploads have got. The engine should track sync progress and pass it on to the host. The sync-mode application's tests must keep building and running once the application takes part in that.

Today CApplication::initialize builds the session controller and then the sync-mode application, with only a comment marking where the progress manager should go. CSyncFile::connectProgress ignores the request it is given. I am creating a CSyncProgressManager over the sync database and holding it as a std::shared_ptr. It gets connected to the application's progress slot and asked to evaluate counts right away. It is then handed to CSyncModeApplication as a fourth constructor argument, probably so the files it creates can hook download and upload requests to it. Because the constructor signature changes, every caller has to change with it, and that includes this test fixture.

In the test, init creates the manager from m_database before constructing m_app and passes it in. The watcher test that builds its own local CSyncModeApplication reuses the same m_progress. In cleanup, order matters: m_progress is reset after m_app and before the sessions, status and database are closed. This mirrors CApplication's destructor, which releases the application first and the progress manager afterwards. The member is declared after m_sessions, matching the production header. The existing assertions stay as they are. The point is that the fixture builds and tears down cleanly with the new dependency, and that the sanity-check and watcher-start behaviour is unchanged.